When a user opens a rich-text cell for in-cell editing and then commits without changing anything, the cell loses its formatting: the bold and coloured words all come back in the cell's plain font. Committing an edit that leaves the text exactly as shown should keep the cell's formatting runs. Only a real change to the text should count as a new, plain entry.

Today both EndCellEdit and TerminateCellEdit commit through SetCellText(editRow_, editCol_, text). I take that to be a fresh entry that resets the cell's runs, so even an unchanged commit wipes them. My fix is a small helper in the anonymous namespace. It captures the runs only when the slot is CellKind::Text, has runs, and the edited text equals GetCellText for that cell. It also remembers sheet.Text(*s). Then it lets SetCellText run as usual, so listeners, validation and undo behave as before. Afterwards it reapplies the runs with SetRuns, but only if the cell is still Text and its stored text equals what I remembered. I compare against the displayed text because that is what the editor was seeded with. I probably can't assume display equals stored text, since a format may add to it. The post-check also covers a listener or conversion that changed the cell some other way. If that happens, the run positions no longer fit, so I drop them.

An alternative is to skip SetCellText entirely when the text is unchanged. That would silently bypass whatever entry side effects exist, so I'd rather re-enter and restore. Tests should check three cases. A rich cell committed unchanged, through both end paths, keeps identical runs. An edited rich cell ends up plain. A cancelled TerminateCellEdit leaves everything alone.